The menu-adaptation benchmarks only build menus of many popups: about ten items per popup, or ten popups that grow wider. That leaves the worst case a host could build untested: a single popup holding thousands of items. We also cannot tell how much of the cost there is our own walk and how much is Win32 deleting hidden items in the middle of a long popup. Please add a one-popup case that scales to 10,000 items, and run it both with commands hidden and with none hidden.

Today BuildBenchMenu covers two shapes. With nLevels > 0 it builds the bounded menus of about ten items per popup, and the Wide shape gives ten popups of growing width. There is no way to put everything into one level. The restrictions side has a similar gap: RegisterCommands always hides some commands and disables others. So every adaptation run pays for Win32's deletions, and the figures cannot say whether growth comes from the walk or from deleting items in the middle of a long popup.

I'll add an OnePopup(nItems) factory that sets a new field, nItemsInOnePopup. BuildBenchMenu will check that field before the level-based branch and build one popup, with every tenth item (i % 10 == 9) a separator, then hang it off a bar item. Because of the separators, the command count is nItems - nItems / 10. The item count is nItems, leaving out the bar's single popup item. I'm keeping this as a separate shape rather than reusing Wide with a single popup, because Wide's popup count is fixed.

For the split, RegisterCommandsDisabledOnly will disable exactly the same ids as RegisterCommands, using RightOf(nId + 5, nRights), and hide none of them. That makes the two runs directly comparable. BenchmarkAdaptation will take a bHideToo flag that defaults to true, so existing callers keep their behaviour. The new cases run n at 10, 100, 1000 and 10000 in both modes, and the header comment needs updating to mention them.